The slab factorisation kernels leave performance behind on the narrow bands they are built for. The complex symmetric families always run the portable fixed-length row body, even on processors with AVX2 and FMA, where a vectorised body would be faster. Each slab's factorisation also waits on memory when the next stage starts reading the following slab's band rows, which are not yet in cache. I want the slab factor, with or without a right-hand side, to pick the AVX2 row body where the processor supports it and to overlap fetching the next slab with the current arithmetic. Results must be bit-for-bit the same whichever row body runs.

Today factor_forward_slab only covers the case with a right-hand side. It calls band_block_factor_local with the fixed-span and forward flags both set. When the fast form does not apply or a pivot fails, it falls back to plain::band_block_factor and then forward_slab. Without y, slab_factor_forward instead calls band_block_factor<T, Tr, true> directly. So there are two entry points, neither can be told which row body to use, and neither has any notion of fetching the next slab.

The row-body choice is now a RowBody template parameter (general, fixed, fixed_avx2), and band_block_factor_local takes a Prefetch. Rather than thread both through two call sites, I fold the y and no-y cases into one factor_slab. It is templated on Rows, with y allowed to be nullptr, and it picks the Forward instantiation of band_block_factor_local only when y is present. The fallback path stays the same. The one change there is that forward_slab runs only if y is non-null and no pivot failed. Keeping a single function means slab_factor_forward just forwards its own Rows.

For the prefetch, the stage after slab p..w reads band rows w+1..min(w+r, n) first. I add next_slab to describe that range. It starts at A(w+1, w+1), which is offset w*(hb+1) in the band array, and covers (min(w+r, n) - w)*(hb+1) elements. That count is clamped to the array's end, (n-1)*(hb+1)+1, because the last row has no full hb+1 run. When w >= n there is no next slab, so it returns an empty Prefetch. The kernel asks for one row of ahead per factorised row, so rows beyond the current slab's height are simply never requested.

Callers elsewhere also change: band_slab_factor and band_slab_factor_forward gain Rows, and the run helpers choose fixed_avx2 when the CPU allows it. Tests should check that factor and solve results are identical across the row bodies for each family. They should cover the last slab, where w reaches n, and a short final slab where w+r exceeds n. They should also cover a pivot failure, with and without y, confirming that y is transformed only for the slabs before the failing one.